Several entry screens still show a refused save or delete as a plain information message and set the focus by hand. The refusal's own icon and focus box get lost along the way, and the same conversion is rewritten on every screen. Refused saves and deletes should be shown the same way everywhere, with the rule's icon and focus.

Today the rules hand back a refusal as a shell::Refused with a text, a focus field and an icon, and EntryController::refusalOf turns it into a Refusal with a box. frmTeacherMaster::save then builds a SaveResult from that Refusal field by field, and the login screen is moving to the same pattern. The delete paths in the combined subject and main group screens show whatever message the rule returned. They only reset when the result says deleted, so a refused delete still goes out as a plain information box without the rule's icon. I'm adding refusedSave, which takes the Refused and the screen's field-to-box mapping and fills message, focus and icon. I'm also adding refusedShown for screens that run the delete themselves: it calls refuse with the text and iconOf the icon, passes no focus so the focus stays where it is, and reports whether the delete was refused.

I'm keeping these as static templates on Box, because each screen has its own field enum. The old DeleteResult and per-screen SaveResult message fields then give way to Deletion and Refused on the rule side. After a successful delete, the screen shows texts::kDeleted itself. A test should pin down three things. A refused save carries the rule's icon and the mapped box. A refused delete returns true and leaves the screen as it is. A delete that is not refused returns false, so the caller shows the deleted message and resets.